The VST3 component-side state entry points let a memory allocation failure escape as a C++ exception. The plugin allocates while saving or restoring state, for example the byte chunk and the buffer that holds the whole incoming stream. If the host passes a large or corrupt blob, or the system is short on memory, a std::bad_alloc propagates across the COM-style boundary into the host, and the host probably crashes. These calls should report the failure as kOutOfMemory, the way the other VST3 entry points are being hardened, so the host can cope instead of going down.

GetComponentSideState and SetComponentSideState do all of their work inline. The getter builds an IByteChunk, serializes into it, then writes the bytes and the bypass flag as a little-endian int32. The setter reads the whole stream into a std::vector, copies it into a chunk, seeks to the end position, and reads the bypass int. Every one of those containers can throw std::bad_alloc, and nothing catches it before the call returns to the host. Letting an exception cross a plugin API boundary is undefined in practice, so I need a tresult here instead.

I could put a try/catch around the body of each method, but that would bury the logic in another level of nesting. I prefer to move the bodies into private helpers, WriteState and ReadState. They take an IBStream& because the null check has already run in the public method. The public methods keep ServiceMainThread and the kInvalidArgument check, then call the helper inside a try that maps std::bad_alloc to kOutOfMemory. I catch only bad_alloc. Other exception types would point to real bugs, and swallowing them here would hide those bugs. The helpers need declarations in the header, and <new> has to be included. I am applying the same pattern to SelectPreset and to the buffer allocation in setupProcessing so the behaviour stays consistent.

The inner logic should not change: the same kResultFalse paths, the same seek and reached checks, and the same OnRestoreState call after mBypass is stored. A test should use a stream or an allocation hook that forces bad_alloc in both directions and check for kOutOfMemory with no exception escaping. It should also check that a null stream still returns kInvalidArgument and that a normal round trip still restores bypass.